The ovcalc tool's stdout should contain its results and nothing else. Right now, host notices such as a skipped profile table are not routed to a stream of our choosing, so they can end up mixed into that output. A missing standards sheet also gives too little detail: the error should name the sheet and say where the tool looked for it.

Our header already has StreamMessages, which sends message-service output to a stream and restores the previous service when it goes away. Host command-line output has no equivalent. Notices printed through the HostCommandLine, such as a skipped profile table, probably go wherever the default command line prints them, and that can pollute results stdout. I'm adding StreamCommandLine, derived from TerminalCommandLine and built the same way as StreamMessages and the ovss StderrCommandLine. It installs itself with setHostCommandLine, keeps the previous command line, and restores it in the destructor. Copying is deleted so the restore can happen only once. print writes text.toUtf8() rather than the raw Tvx_String, so non-ASCII text comes out correctly, and I'm making the same fix in StderrCommandLine.

For missing sheets, sheetNotFoundText gives "no standards sheet given" when the name is empty. Otherwise it gives the name cut down by shortenedText to 80, plus both places it looked: the name itself and resolveStandardsFile(name). The callers that report a missing sheet still need to be switched over to it. Tests should check that notices reach the chosen stream, that the previous command line comes back after destruction, and that both sheetNotFoundText messages read correctly.